Relative paths given to operations on a Root refuse any ".." component with 17, even when it stays inside the root, as in "a\..\b". Such paths should resolve textually ("a\..\b" to "b"), and only a ".." that climbs above the root should be refused with 17.

Today relativeHostPath turns a Windows-form relative path into its host form. It splits on "\" or "/", treats leading separators as "from the root" and skips "." components. It refuses any ".." with 17, and a drive, a UNC or a "\\?\" form with 161. That is stricter than needed. A ".." that only undoes an earlier component never leaves the root. I want to fold "." and ".." on the text before anything is opened, not let the resolver walk ".." on disk: once a component could have been moved, a ".." step no longer proves where it leads. Popping a component from the list being built is enough. A ".." with nothing left to pop climbs above the root and is still refused with 17.

The header comment has to describe this rule, and so does the note on relativeHostPath. The test table should map "a\..\b" to "b" with code 0, while "a\..\..\b" and a bare ".." still give 17. The drive and UNC cases stay at 161, and the empty path still gives "".